The price chart's back and forward steps move the window by 99 % of its time span, not of its bars. When bars are missing, such as over weekends, a step can land in the wrong place and no longer keeps the edge bars in view. At the newest bars, a forward step should change nothing and draw nothing new. After a step, the window should start exactly at the first bar's own time, not at the transit date edit's value, which only goes down to the second.

Today StepPriceWindow computes the new start as tp.SDate plus direction times kPriceWindowStep times the span tp.EDate − tp.SDate. That is wall-clock time. With an even series of hourly bars it works, but with weekend gaps 99 % of the time span may cover far fewer bars or far more. The promise that the edge bars stay in view then breaks. The step should count bars instead: 99 % of the window's bars, rounded up. For a window of n + 1 hours that is a move of ceil(0.99 n) bars. Only the chart knows its bars, so I'll have the chart object work out the step, as StepStart(SDate, direction, step), and return the new first bar's time. It returns 0 when there is nothing to step to. This also means financialChart_ must exist before stepping, so I guard on it as well as on SDate and EDate. If the result is 0 or equals the current SDate, StepPriceWindow returns false. That way a forward step at the newest bars leaves the picture untouched instead of redrawing. The existing JD range check against kFirstChartDateJD and kLastChartDateJD stays.

The second problem is in ApplyChartDate for vmFinancial. It always resets SDate from trsDateEdit_'s Value plus StartJD. After a step, SDate already holds the bar's exact time, and round-tripping it through the edit truncates it to the second. So I only take the edit's value when fromStep is false. A typed date still starts the window at the bar at or before it.

The tests should check the bar-counted step size, including across weekend gaps. They should check that a forward step at the newest bars leaves SDate and the picture unchanged, and that the edit still shows the new start.